When the weather rows for a season begin after the configured start day, the calculation quietly starts from the first row it has. That moves the onset and every later date, and the results look complete when they are not. Gaps between rows already stop the run with an error. Missing days at the start of the season should do the same. The run should stop and name the missing dates and day numbers. The result grid should show no infestation and where the run stopped, so that nobody trusts a season that was computed from the wrong day.

Today CalculateSeason calls FindMissingDates(rows, NAN). The comment beside that call says where the rows begin is the query's choice, so only gaps between rows count. Any missing days between rows stop the run at the first gap, with an error naming the dates and day numbers. Days missing before the first row are different: if the rows begin three days after Params.StartDay, the run starts three days late and nothing reports it. SeasonRun accumulates day by day, so a late start shifts when the onset is reached and every generation date after it. The output is simply wrong.

The fix in the calculation is to give FindMissingDates the real start date, DateOfDayOfYear(input.Year, input.Params.StartDay), in place of NAN. A leading gap then becomes the first entry of missing, just like an inner gap, and the existing stop and message path handles it. I prefer this to a separate check of "first row equals start day". It reuses the gap message format, and the grid already shows "Stopped at" for gaps. The edge case is a gap of several days right at the start. The run stops at the first missing date, and nothing has been computed, so Infestation must be empty. Rows that begin before the start day are a separate question. I still need to check how FindMissingDates treats them and whether the query ever returns such rows.

This changes what the existing calculation tests depend on. They build CalculationInput by hand, setting Year and K but never StartDay. EvenSeason starts on 1 May, but the tests never set StartDay. If the default StartDay in Params is not 1 May, probably every one of these tests would now report a leading gap or behave differently. So I'll add a small EvenInput helper: year 2024, K = 250, StartDay = DayOfYear(EncodeDate(2024, 5, 1)). The "whole generation", "bad row", "missing days" and "impossible G" tests will all use it. The impossible-G test overrides K right after calling the helper, so its loop is unchanged.

The new case belongs in the missing-days test, which already checks the exact wording for gaps and unordered rows. I move StartDay back by three days, to 28 Apr, and run EvenSeason(2024, 20), which still begins on 1 May. The test should pin the full message: "No weather rows for 28 Apr 2024 to 30 Apr 2024 (days 119 to 121). The run stopped at 28 Apr 2024; the results are incomplete." That pins the range ends, the day numbers and the stop date, not just that some error occurred.

The test should also check that late.Infestation is empty. Through ResultGridTexts it should check that the grid shows an empty "Infestation" value and "Stopped at" 28 Apr 2024, which is what the user actually sees. The result also tracks FirstDay and LastDay, set only when a day is really computed. In this case neither is set, and I need to confirm the grid builder copes with that.